The program trace says nothing when a panel is read or re-sorted and the cursor is put back on a file by name, or when panel selections are cleared. A trace of panel work should show these steps, so that cursor jumps and lost tags after rereads can be followed.

In this file, read_panel_telling and resort_panel call find_entry_by_name to put the cursor back on the remembered name, and read_panel_telling and copy_left_listing call clear_selections to drop the tags. Neither helper has any way to reach the trace log, so the trace stays silent through the moments when the cursor jumps or the tags vanish. My plan is to give both helpers an optional ui::TraceLog pointer that defaults to nullptr, and have each write one line when it runs. The default keeps callers that have no log compiling and quiet. Here I pass env.trace, which PanelEnv already carries, so nothing new has to be threaded in.

The other call sites, such as the container opening, going up a level, sorting, reread_panel and the MainProgram paths using &program.trace, need the same argument. Otherwise the trace would be complete on some paths and silent on others. The trace helper probably has to tolerate a null pointer, and that still needs a look. A test should check that each path writes exactly one line per call under the expected category. It should also check that a null log changes neither where the cursor lands nor the tag results.